The status bar layout is not defined alongside the main menu, accelerators and toolbar tables. There is no single, testable place that says which panes appear and in what order. The message pane should idle on "Ready", and the indicators should show "CAP", "NUM" and "SCRL".

The menu module already describes the main menu, context menus, accelerators and toolbar buttons as constexpr arrays exposed through span accessors, and the tests check those tables. The status bar layout belongs in the same place, so I'll add an ordered table of pane ids. It begins with ID_SEPARATOR for the stretchy message pane, followed by ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL, and a matching accessor gets declared in the header. Keeping it as plain ids, rather than a struct with text fields, follows the toolbar table. It also lets the pane texts come from the string table for each id, which is how the frame probably sizes and labels the indicators.

The test should pin the count at four and the separator in first position. It should also check that each indicator id loads its expected string through LoadVelkString, and that IDS_IDLE_MESSAGE loads "Ready". That way a missing or mistyped string resource is caught. Whatever code builds the status bar probably still needs a look so that it uses this table.